When the server connection drops, the status note tells students their answers are "saved", yet closing the program then loses them. On reconnect it claims the answers were sent, which the handler cannot know. The messages should state only what is true, so students don't close early.

In RunScreen::connectSource, the connectionLost handler appends a note saying the answers are saved and will be sent when the link returns. The connectionBack handler says the connection is restored and the answers were sent, then clears the note after BackShownMs. "Saved" reads as written to disk, but the test for the "away" case expects FormCloseQuery to refuse closing because the two answers would be lost. So they are probably held only in the program. I reword the lost message to say the answers are kept in the program until they can be sent. I also drop "answers sent" from the restored message, because this handler only learns that the link is back.

The timer check that clears the note matches on the prefix "Связь с сервером восстановлена", so the shorter text still clears. The existing test matched on "ответы сохранены", which no longer appears. It should instead check for "будут отправлены" and still check that the note contains the server address.